The flight renderer keeps its own private globals: the output file being written and whether a save is under way, plus the private X server's process id and cookie-file path. They sit in anonymous namespaces outside the project's grouped session state, so resetting the session leaves them untouched. A second render in the same process, or a test that resets state between cases, can inherit a stale output handle, an old Xvfb pid or a leftover cookie path. The renderer's state should live with the other session state and return to a clean start whenever the session is reset.

Today the render-flight file holds `output`, a `WholeFile` for the video or still under its temporary name, and `output_begun`, which records that a save has begun and is not yet finished or discarded. `clean_up` reads that flag to decide whether to call `discard_whole_file`, and `render_video` and `render_still` clear it just before `finish_whole_file`. The display code likewise holds `xvfb_pid` (volatile, -1 when there is no server) and `auth_path`, a 128-byte buffer that is empty when there is no cookie file. `close_render_display` reads both and puts them back to their "none" values.

The trouble is that none of these is reachable from `reset_session_state`. The project already keeps state of one lifetime in its own header with its own reset: app, asset, frame, capture, encoder and level-work state. These four values have the same lifetime but live in anonymous namespaces, so a reset leaves them as they were. If a run fails in a way that skips `clean_up` or `close_render_display`, the next run in the same process starts with `output_begun` still true, or with a pid and a cookie path that belong to an earlier server.

I will move them into a new render_state.h, renamed `render_output`, `render_output_begun`, `render_xvfb_pid` and `render_auth_path` so their purpose stays clear outside their old files, and give that header a `reset_render_state` that the session reset calls. The easy alternative is a small reset function in each of the two source files, but that would be yet another way of tracking state, and the session reset would need to know about both files. Following the pattern the code already uses keeps the list of state groups in one place. I am also wiring `reset_gl_state` into the session reset in the same pass, and the header comment that lists the groups needs to name the GL and X objects and the flight renderer.

Details to keep: the pid should probably stay volatile in its new home, since it was declared volatile for a reason that I still need to look at. The cookie buffer must stay large enough for `create_temporary_file`, which is passed `sizeof render_auth_path`. The reset should set the pid to -1, empty the path and clear the begun flag, matching the sentinels the current code checks (`pid <= 0`, `auth_path[0]`). It should not unlink files or kill processes. That remains the job of `clean_up` and `close_render_display`, and a reset that did either could hit a file or a process that no longer belongs to this run. What reset value `WholeFile` should take needs a check against what `begin_whole_file` expects.

Apart from the renames, the control flow stays as it is. The output is still begun before any window opens, so an output that cannot be written is refused at once, and the flag is still cleared before finishing so that a failed finish is not discarded a second time by `clean_up`. Every reference in the two files has to switch to the new names, and the display file needs the new include.

A test should call `reset_session_state` after setting the four values and check that the flag is false, the pid is -1 and the path is empty. A second test should run a render, let it fail after the output has begun, reset, and then confirm that a fresh render begins cleanly, with no stale file discarded and no old pid passed to `end_child`.